Looking up nodes by a list of client or server ids misbehaves when the list contains an empty string. That entry matches every node of the account whose server id is still empty, typically unsynced notes. Callers then get unrelated nodes back. An empty id should match nothing.

Today nodesWithClientOrServerIds passes the ids straight into the predicate "accountId == %@ && (clientId IN %@ || serverId IN %@)", using the same list for both IN clauses. If an empty string is in the list, "serverId IN" matches every node of that account whose server id is still empty. Those are probably the nodes not yet sent to the server, so one blank entry pulls in a whole set of unrelated nodes. An empty string is not a real identifier for either column, so I drop empty entries before building the query rather than special-casing the predicate. Filtering in C++ keeps the query text unchanged and covers both clauses at once.

If every id is empty, the list passed in becomes empty. The IN clauses then match nothing. I still need to check that nodesWhere handles an empty list as an empty IN and does not raise an error. Callers need no change. A test should create one synced node and one node with an empty server id, then check three things. A lookup with only an empty id returns no nodes. A mixed list returns just the named node. Duplicate ids still behave as before.